When send_interval is NaN, send_raw still writes the frame to the CAN bridge or serial port and only fails afterwards, in the pause. A frame should never go out if the configured pause is not a number. The send should be rejected up front with a clear ValueError.

Today send_raw takes the lock, logs the hex dump and writes the frame, either through can_bridge or through write_serial. Only then does it read send_interval and pass it to _precise_sleep. A NaN interval therefore shows up after the bytes are already on the wire, probably as a failure inside _precise_sleep. The caller sees an error for a frame that was in fact sent, which is misleading and leaves the device state unclear. I'll read send_interval once, at the top of the try block under the lock. I'll convert it with pg::real and raise ValueError "send_interval must not be NaN" before logging or writing anything.

I'll keep the object I read and pass that same object to _precise_sleep. Reading the attribute twice could let a concurrent change slip between the check and the sleep. Because the raise happens inside the try, the existing catch should record it as the failure text like other ordinary errors, but I should confirm pg::ordinary treats ValueError that way. I'm only rejecting NaN here. Negative or infinite values keep whatever handling they have today. A test should set send_interval to NaN, call send_raw, and assert the ValueError path. It should also assert that neither the serial mock nor the bridge received any bytes.